Running the logger utility or the graph viewer with --help or --version currently needs a working GUI environment. On a machine with no display, such as over SSH, in CI or in packaging scripts, these calls can fail instead of printing usage or the version. Both programs should answer --help and --version without starting the GUI, and their normal startup should stay as it is.

Today both main functions build the QApplication first and only then build a QCommandLineParser and call parser.process(application). That constructor is what needs a GUI platform, so even a plain --help request has to get through GUI startup before the parser can print anything and exit. The organization name, application name and version are static QCoreApplication setters, so they can be set before any application object exists. That matters because the parser's --version output probably uses the application version.

I'll keep the option declarations in one local lambda per program and use it twice. First a small shared helper in the qt directory parses argc/argv before any application object exists and answers help or version. Then the real parser gets the same declarations after QApplication is built. Declaring the options once stops the early help text drifting from what the real parser accepts. In the utility the --simulate option object is declared before the lambda and is captured by reference, so it lives long enough for both uses. The early pass must not reject unknown or application-specific arguments: anything that is not a help or version request has to fall through to normal startup. I still need to check how the helper writes its output on platforms where Qt shows help in a dialog. A test should run each program with --help and with --version and no display, expect the text and a successful exit, and check that --simulate and the viewer's file argument still parse.